Several service test files each carry their own copies of small file helpers: hashing bytes to SHA-256 hex, reading a whole file, and counting directory entries. The copies have already drifted apart, so tests that should agree on what they check might not. I want one shared set of these helpers that all the service tests use.

The crash test defines Sha256Hex, ReadFile and Entries in its anonymous namespace. Another store test has the same three functions, but its Entries differs. The crash test's version walks the directory with an error_code and stops quietly, so a missing or unreadable directory counts as zero. The other version uses the throwing directory_iterator. That difference is real: a crash test looks at folders that may not exist yet, so the shared Entries needs the non-throwing behaviour. Otherwise the crash test could start throwing where it used to see an empty directory. This is the same clean-up the service code needs for its duplicated UtcStamp and stderr logging, which is moving into a shared log helper.

I plan to put the helpers in a shared test header in a testservice namespace. Each test pulls them in with using-declarations, so no call sites change. The EVP and fstream includes may now be unused in these files and need a check. Both tests should still pass without changes. A missing directory counting as zero is the edge case to keep covered.